When the database file is deleted, or replaced by another file under the same name, while the program is running, a failed write currently tells the user the database is read-only. That is misleading, because the file itself is gone or different. The message should say that the database was deleted, moved or replaced, and it should not mention read-only.

The failed update is reported through the same error text used for a read-only file, probably because the driver's error for a missing or swapped file looks like a write refusal. I want the error path to notice that the file the connection opened is no longer the file at that path, or that nothing is there any more. In that case it should give a message containing "fue borrado, movido o reemplazado" and not "solo lectura". The message's wording comes from the test. How the error path detects it still needs a look, probably by comparing the file's identity now with its identity when the connection opened.

The test connects and then runs an UPDATE on USUARIOS through AbrirConsulta. It checks that exactly one message is shown, that the message has the new wording, and that it does not say read-only. It covers two cases in order. First, a copy of the database is renamed over the base file with std::rename, so a different file now has the same name. Second, the base file is removed. Using std::rename keeps the swap a single step, so no state exists between the two files. The check runs after each step.